Outgoing reply mails carry a Date header that is only the day, written in the user's own language and long format. Mail servers and clients cannot parse it. The header should give the date and time with a zone offset, in the standard mail format, whatever the user's locale.

Right now SendMail builds the date with QLocale::system().toString(QDate::currentDate(), QLocale::LongFormat) and hands that string to SmtpMessage. The Date header then reads like a sentence in the user's language. It has no time and no offset, which breaks the mail date grammar. A receiving parser such as Python's email.utils would probably reject it. I could fix the format in SendMail, but the header rules belong with SmtpMessage. So I'll pass it the current QDateTime and let it format the value. It should use the C locale so names like "Sun" and "Dec" stay English, and it must write a signed four-digit offset that handles zones west of UTC and half-hour zones.

That also means the includes here change from QDate and QLocale to QDateTime. The session test can no longer compare against a locale string. It should match a pattern with a day name, day, month, year, time and offset. Table-driven cases with fixed QDateTimes in UTC, -0330 and +0545 should pin the exact output.